The work page's action buttons start out disabled, and their hints probably do not behave the way the buttons need while they are greyed out. The hints should reach the user on these buttons, so they can tell what each button does before it becomes usable.

The local button helper creates each QPushButton disabled, gives it an object name and caption, and calls setHint(b, hint). I am treating the hint's behaviour as the problem, but that is an inference. Because every button here begins disabled, I suspect the default form of setHint does not cover that state. I need to check setHint's signature and its existing third parameter to confirm that passing true selects the behaviour these buttons want. I prefer setting this once in the helper over patching each button, because every work-page button goes through the helper.

While I am in the file, I am moving the work/work_transfer.h include into sorted order and joining the invalid-clock warning call in readClock onto one line. Neither edit changes behaviour. A test should check that a freshly built, still-disabled work-page button carries its hint.